The compressed RTF code and its tests and benchmarks do not follow one brace style. Function and member definitions open their brace on the same line as the signature, and at least one long signature is wrapped over two lines. This file is one such place: the corpus test for compressed RTF. The wanted result is that every function body, test body and out-of-line member definition opens its brace on the line after the signature. This should change no behaviour, only make the code read uniformly.

In this corpus test, the helpers Load, Values and CopyOut and the two CompressedRtfCorpus tests all put the opening brace at the end of the signature line. The sibling files in this area use the same style: the FaultStream test double, the benchmark helpers, and the writer side of CompressedRtfStream. I am moving the brace to its own line after each definition that has a multi-line body. Lambdas, control statements and namespaces stay as they are. One-line members such as AddRef, SetSize and Revert also keep their inline braces, so the rule is about multi-line bodies. Where a signature was wrapped only to fit the brace, as with CompressedRtfStream::Write, I join it onto one line.

I am deliberately not touching the logic. The GTEST_SKIP guard when the corpus folder is missing, the ".bin" extension filter in Values, and the CopyTo path in CopyOut all stay byte-for-byte the same apart from whitespace. The risk here is an accidental edit inside a body, so I keep every hunk limited to signature lines and brace placement. Nothing needs a new test. The existing corpus tests, the fault-stream tests and the benchmarks building and passing unchanged is the check. Probably a formatter configuration should record this style so it does not drift back, but that still needs a look.